The geometry helpers can offset segments and draw arrow heads, but they cannot rotate a point, give the direction of a line, compare two directions, or take a floating-point remainder. Callers need these with fixed conventions: clockwise on screen because y grows downwards, directions in 0 to 360 degrees, vertical and equal-point lines settled, and integer results rounded predictably.

The module already works in screen coordinates and has FloatPointDistance, SlopeAngle, OffsetSegment and ArrowHeadPoints. It has no rotation or direction helpers, so callers would each write their own and likely disagree on sign and range. I will write the rotation once in floating point, as RotatePointF with (x cos a + y sin a, y cos a − x sin a), which turns counterclockwise on screen. The integer RotatePoint wraps it and rounds each coordinate through RoundToInt32. I still need to confirm that RoundToInt32 rounds half to even and clamps, as the header promises. LineAngle just forwards to LineAngleF. LineAngleF uses atan2 converted with DegreesPerRadian and adds 360 to negative results. Equal x is handled before atan2, giving 90 when y1 < y2 and 270 otherwise, which covers equal points too. AngleDistance is 180 − ||b − a| − 180|. FloatMod is std::fmod, so it is exact, keeps the sign of x, and returns NaN for a zero divisor.

Tests should check quarter and half turns, including (10, 0) turning to (0, −10). They should check a 30-degree turn rounding to (9, −5) and one RotatePointF value with a tolerance. They should cover every compass direction plus the equal-point case for both LineAngle variants, the wrap-around in AngleDistance, and the sign and NaN behaviour of FloatMod.